The software-settings scan walks the whole registry tree. For every key it builds a fresh vector of subkey names, and then it looks each subkey up again by name to open it. That is a lot of repeated lookup and allocation on large hives. It should open each listed subkey straight away while nothing in the store has changed since the listing.

Once something does change, for example when message processing deletes or recreates keys, each subkey must open exactly as its name would then. A recreated key should be read as it is now. A deleted key should fail as its name does.

Today `VisitKey` calls `GetKeyNames` into a local vector and then calls `OpenSubKeyReadOnly(key, name)` for each entry. That function does `FindChild(parent.keyId_, name)` on every call. The store already knows each child's id when it enumerates, so the name lookup repeats work. The per-key vector and `subPath` string are also allocated anew at every level of recursion.

I want the registry wrapper to hand back names and ids together into a reusable list, like `GetValues` already does for values. It also needs a way to open entry `index` of such a list. The risk is a stale id. `ProcessMessages` runs between subkeys, and the test hook there deletes and rewrites values. So I only trust the listed id under three conditions: the list belongs to the key open in `parent`, both handles share the store, and the store's `ChangeCount()` still equals the count taken before listing. Otherwise I fall back to the name lookup through a shared private `OpenSubKey`. This way the results never differ from opening by name, and the fast path is a pure shortcut. I rejected always using the listed id, because an id can vanish or a name can be re-bound. I also rejected re-listing after every change, because it would alter which names are visited.

The count must be taken before listing, not after. Then a change that lands while the list is being read still counts as a change. `ExamineValues` currently reads `ChangeCount()` after `GetValues`, so I move that read up too. The list has to survive recursion, and a child's walk must not overwrite its parent's list. So I keep one slot per depth, holding the list and the `subPath` buffer. I use a deque so that growing it never moves the levels that callers still hold references to.

There are several edge cases. An index at or past `count` fails with `ERROR_INVALID_PARAMETER`. A list from another key falls to a name lookup under the current parent, and it should then fail with `ERROR_FILE_NOT_FOUND` if the name isn't there. A failed open keeps the key that was already open. When `GetKeys` can't enumerate, it should leave the list empty with `key = -1`, so a stale list is never mistaken for a match.

The registry test should pin down several things:
- the listed names match `KeyNamesOf`;
- a plain open by id works;
- a deleted-and-recreated key opens as its new self;
- a deleted key fails while the previous key stays open;
- the out-of-range index case;
- reusing one list for a key with fewer subkeys;
- a list of another key.

In the software-settings test, the hook should delete and recreate the next sibling key with a different value. The scan should then report the new value and not the old one.